Opening a pipe, or another file that is not a regular file, through the RTF loader can hang for ever while the reader waits. Today only the rich text box guards against this. Any caller of the RTF file loader should get a plain failure, with an error and the document left untouched.

At the moment RichTextBox::loadFile calls sys::isRegularFile before it calls richtext::loadRtfFile, with a comment that a pipe would keep the reader waiting for ever. The guard only protects that one caller. Anything else that calls loadRtfFile directly can still block on a FIFO. I am moving the protection into loadRtfFile itself, so it refuses such paths the same way it refuses a missing file: it returns false, sets the error text and leaves the target document unchanged. After that, the widget can drop both the check and its include of Files.h. I am not keeping the check at each call site, because every new caller would then have to remember it.

The test has to pin this down without the risk of hanging the suite. In the existing failure case I create a FIFO named pipe.rtf in the temporary directory with mkfifo, which needs sys/stat.h. I then loop over the missing file and the pipe. For each one I expect loadRtfFile to return false, and I use the name as the failure message. After the loop I check that the error is non-empty and that the loaded document still matches the original.